Sound start-up opens the OpenAL device and makes the context by hand, only so that the context can be asked for without auxiliary effect sends. That needs the ALC and EFX headers, extra state to track and a second cleanup path, and the engine uses no effects at all. The aim is for ALUT to manage the device and context again, so that sound depends only on the core OpenAL and ALUT headers. Starting sound, shutting it down, starting again, and running with no device should behave as before.

Today EngSoundInit_AL calls alutInitWithoutContext. It then opens the default device with alcOpenDevice and creates a context whose attribute list sets ALC_MAX_AUXILIARY_SENDS to 0, then makes that context current. It keeps both in csal_device and csal_context. On failure it logs "No sound device, sound is off" with one of two hand-written reasons, then tears down whatever it managed to create and calls alutExit. EngSoundExit_AL clears the current context, destroys the context, closes the device, calls alutExit, and resets the two pointers. All of this exists to trim memory from the voices OpenAL Soft allocates. It costs the alc.h and efx.h includes, which probably not every OpenAL setup provides, and it duplicates what ALUT already does.

I'll go back to plain alutInit and let ALUT own the device and context. Both statics and both extra headers go away. The failure branch collapses to the existing log line, now carrying alutGetErrorString(alutGetError()) for every cause, including a device that opens but refuses a context. The shut-down becomes a single check: if csal_init_ok is 1 and alutExit fails, log it. csal_init_ok is still reset to 0 either way. I keep the rest of the start-up as it is: alGetError, the distance-model choice from enable3d, and the error check after it. I won't try to keep the attribute list by handing it to ALUT. Its init does not take context attributes, so I would have to keep the hand-made path, and that path is exactly what I'm removing.

The trade-off is that the context goes back to OpenAL's default number of sends. I accept the larger per-voice size, since no effects are used. Restarting after a shutdown now relies on alutExit and a fresh alutInit. That should work, but the existing restart coverage needs a look.

The test that asserts ALC_MAX_AUXILIARY_SENDS is 0 has to go, along with its alc.h, efx.h and vector includes. The remaining tests should still pin down the no-device path: the start is refused once, it is logged, and later sound calls don't spam the log. Where a device exists, a start, shutdown and start cycle should still leave a usable current context with no errors logged.